The schema and database tests have grown heavy. Some tests check the same thing twice. One builds a fresh log and then checks that building again changes nothing, while another test already builds twice after repairing stored queries. The table-driven test for opening only logs spells out full message vectors for every row, which makes the table hard to read. One test covers low-level field utilities that sit apart from the schema behaviour under test. The suite should be shorter and easier to read, and it should still pin down idempotent building and the exact question and refusal texts.

The suite has a standalone test, BuildingAgainChangesNothing. It creates a log with NewLog, dumps it, runs schema::BuildOrComplete again, and expects the same dump and no messages. Further down, OnlyTheProgramsOwnQueriesAreRun already calls BuildOrComplete twice in a row, right after the stored query texts have been tampered with. It then checks that the program's SQL is back and that ui.messages holds the expected list. The second call in that test is where idempotence matters most. It comes after a real repair, not on a file that never needed one. So the separate test adds little beyond a second fixture setup.

My plan is to fold the idempotence check into the repair test. I capture Dump(*db) after the first BuildOrComplete, run the second one, and expect the dump unchanged. I also update the comment to say so. The fresh-log case also checked that no messages appear. The repair test covers the same concern in a stronger form, because it compares ui.messages to an exact vector after both calls. A second build that spoke up would break that check. That lets me delete the old test without losing its meaning.

CompletingOpensOnlyLogs drives four cases: other.db with yes, lost.tlg declined, lost.tlg accepted, and empty.tlg. Each row carries two vectors of strings, and the long refusal message is built inline inside the initializer. The only question that can ever be asked is the "lost" text. The only message that can ever appear is the "not a training log" refusal for other.db. So I hoist that refusal into a named string next to lost. Each row then says with two bools, asked and refused, whether each of those is expected. The checks compare against a single-element vector or an empty one, which keeps the comparison exact. With yes, completed, asked and refused on one line per case, the table reads at a glance, and the `<< c.file` labels stay so a failure still names its case.

FieldUtilitiesRefuseDuplicatesAndReportInformation exercises CreateField, FieldExists, GetFieldInfo and DeleteField on the Routes and Sports tables. It also checks the "A field by that name already exists." message. It is the only test here outside the schema and view behaviour. Before I drop it, I want to confirm that the schema completion tests probably reach these utilities indirectly, since completing an older log adds missing fields. I also want to confirm that nothing else relies on this test for the duplicate-name message. If that message has no other coverage, it is worth a look rather than silently losing it.

The same trimming fits the neighbouring test files. The record-set test loses its default-rows walk, but it keeps the distance-unit lookups for a known id and a missing one inside the sports test. The move-and-find test drops the FindLast, FindPrev and bookmark round-trip. Its "nothing found" check then expects EntryID 3, where FindNext left the set. The workbook test replaces its AddEvent helper with one inline INSERT followed by a Requery. I am keeping the edits in this file to the schema and database tests.

What the remaining tests must pin down is this. A second BuildOrComplete after a repair leaves the dump byte-identical and adds no message. Each completion case asks exactly the lost-table question or nothing. Only other.db reports the refusal, worded exactly. Whether "Log Entry" exists afterwards matches whether completion succeeded.